The timing benchmark still drives the downloader the way the form did. It fills a host's slots, clears the host's message list, calls the button-click and timer handlers, and decides success by comparing the host's messages against the "download OK" text. That ties a timing tool to UI wording and to a host object that exists only to imitate the window. The benchmark should hand the downloader the frames and the observer directly, send idle bytes through the downloader's own call, and judge each run from the outcome it returns. When a run fails, it should report the frame and byte where the download stopped.

Right now RunDownloads sets host.slots, clears host.messages, and calls downloader.Button1Click(). It then treats a run as good only when host.messages holds exactly kDownloadOkText. On failure it prints the first message, or "no message" if there is none. MeasureIdlePeriod ticks downloader.Timer1Timer(). The downloaders are built as (link, host) for steady pace and (link, host, EchoPace::Fast) for fast pace. TimingHost is an alias for link_test::SleepingHost, which here holds the slots, collects the messages, and sleeps and counts sleeps so the model can predict wall time.

The downloader now has a UI-free entry point, Download(frames, observer). It returns a DownloadOutcome that has ok(), frame and position. The constructor takes an explicit EchoPace before the pause object, and SendIdleByte replaces the timer handler. The integration test and network_bench are moving the same way, to download_test::SleepingObserver and FramesOf. The benchmark should follow so that every caller uses one API. I am keeping the TimingHost alias name and only pointing it at SleepingObserver. That way the model lambdas, which read host.sleeps, stay unchanged, and the diff stays small.

In RunDownloads I build the frames once, before the loop, with FramesOf(slots), rather than rebuilding them every run. The frames are the same every time, and building them inside the timed region would skew the wall time slightly. I still reset host.sleeps at the start of each run. I drop the message clear because the observer no longer collects UI texts. I pass the same object as both the pause (through the constructor) and the observer, so its sleeps are counted whichever path the downloader takes to call it. Both constructors now name the pace explicitly: EchoPace::Steady for one and EchoPace::Fast for the other.

The failure message changes to give the frame and byte from the outcome. That is more useful than a generic error text and matches what network_bench now prints. The only check worth making is a sanity run: the benchmark should still pass on a healthy simulator. Idle-period measurement should behave as before through SendIdleByte. I should probably also confirm that no other code depends on the old sleeping_host.h header.